Symmetry's two entry points share the name run_symmetry: one reads keyword input and only writes records, the other takes already-read input and returns a result with elements and deviation. Callers cannot tell from the name which they get. Each should have its own name.

At present the header declares two overloads of symmetry::run_symmetry, told apart only by the second parameter. The InputDeck one calls read_symmetry_input, passes the result to run_program and discards it. The SymmetryInput one keeps a copy of input.xyz, runs the program and adds the group's elements and the deviation to what it returns. These are different contracts behind one name. The tool that runs programs in memory also has its own run_symmetry(string, GroupChoice&) and a run_symmetry flag on InProcessRun, so calls read ambiguously there. I'll give each entry point a name that says what it starts from, instead of relying on overload resolution or merging the two behind a flag.

Behaviour stays the same: only the names change. Every caller has to switch to the new names: the definitions, the in-memory tool, the tests that drive a run from a deck or from prepared input, and the fuzzer. Other callers probably exist and need a search. The existing RunSymmetry tests already pin the records and results, such as the c2v elements and the fallback text, so they only need the new names and should pass unchanged.